A particle item with `clip: true` now sits under a clip node of its own, not directly under its parent item's node. Its emitter should still cancel the rotation of the parent item's node. Otherwise the parent's turn is not undone, and the particles of a clipped emitter turn with the parent when they should not.

Clipping used to go through a between node handed to `createBaseNodeAndAddToParent`. Now, whenever `clip()` is true, `ItemClipping::follow` places a clip node between the parent item's node and the item's own node. This happens at attach time, on `clipChanged`, and after reparenting. The particle emitter probably takes its rotation inversion node from its node's scene-graph parent. For a clipped item, that parent is now the `ZTItemClipNode`. That node has no turn of its own, so cancelling it does nothing, and the parent item's rotation leaks into the emitted particles.

The inversion target should be the node mirroring `parentItem()`, not whatever node sits directly above the emitter. I prefer to resolve it through the parent item's node, or to step over the node that `ItemClipping::clipNodeOf` reports. I would rather not patch the graph walk for this one case. Clip can be toggled after the emitter is built, and the item can be reparented, so the target probably needs refreshing on those changes too. The test builds a lit particle with `clip: true`, width 40 and height 40. It checks that an emitter and the parent item's node both exist. It then pins `getRotationInversionNode()` to `engine->nodeOf(item->parentItem())`.